Between plays the output stream keeps only a little silence queued ahead of the device's clock. Through a longer pause with no plays, the device keeps nearly running dry and has to be topped up over and over. Right after a play, the next play should still follow quickly. In a real pause, the stream should keep the device's buffer full of silence so it never starves.

Right now Feed() tops the stream up to LeadMs of silence ahead of m_clockSeen whenever no play data is being written. It raises that target to a full buffer only when the clock has stood still for StallMs with audio queued, which is the device-not-started case. A steady idle stream therefore runs on about 30 ms of lead for as long as it stays open. That short lead is what lets a new play be heard right away, but across a pause it leaves the device one late tick from running dry. I want to keep the short lead only for a window after a play, FollowMs (200 ms), and fill the buffer once that window has passed.

To do that I need a timestamp. I'll add m_lastPlayMs and set it on every feed while m_play exists, even after its PCM is fully written, because the play is still sounding until the clock passes its last frame. Assigning the play's start position also moves out of the "still has data" branch. Feed() then uses the full target when the stream has stalled, or when there is no play and now − m_lastPlayMs ≥ FollowMs. A test should check that the lead stays small within 200 ms of a play ending, that it grows to fill the buffer after that, and that the timestamp starts at zero before any play. The bench probably also needs idle rounds and pauses between words to exercise this.